An in-process server can be unloaded while its own DllGetClassObject call is still running. This happens when another thread, or the server itself, calls CoFreeUnusedLibraries mid-call, at a point where no object of the server exists yet and DllCanUnloadNow therefore reports it idle. The library has to stay loaded until the call returns. Once the call has finished, CoFreeUnusedLibraries should still be able to unload it.

Today the server table holds the handle, DllGetClassObject and DllCanUnloadNow for each library path. The load function returns the cached getClassObject under the table's lock and then calls it with the lock released. Nothing records that a call into that library is in progress. While the call runs, the only thing protecting the library is DllCanUnloadNow, and before the factory is created the server has nothing alive to count. So a concurrent CoFreeUnusedLibraries can dlclose the code that is currently executing. I plan to add a callsInProgress counter to each server entry. It is incremented while the lock is held when the call starts and decremented when the call ends. CoFreeUnusedLibraries must skip any entry whose count is above zero. That part still needs to be written and checked in the unload path, since the decrement relies on the entry still existing. I am keeping the lock released during the call itself, so that a server can create objects, including objects of its own classes, while it runs.

For the test, I need the test server to register a reentrant factory class. Its DllGetClassObject calls CoFreeUnusedLibraries and then asks for the calculator's class object. The test runs in a death-test child, because a regression would crash the process. It should check that creating an instance works and that, after both references are released and CoFreeUnusedLibraries runs, dlopen with RTLD_NOLOAD no longer finds the library. That last check confirms the counter goes back to zero.